The danmu overlay has no quick way to get rid of the messages it is showing, and nothing makes important messages stand out. Viewers want a global shortcut that empties the list for good, so the same history replayed by the feed does not bring the old rows back and only newer messages appear. They also want highlight words that draw matching messages on a distinct colour. Blocked messages must stay hidden even when they contain a highlight word.

RefreshList takes a snapshot of the items and counts how many have faded. It passes the rest through m_filter.Shown and syncs the rows. The feed keeps replying with overlapping history, so just clearing the row widgets would fail: the next refresh would rebuild them from the same items. My plan is to keep a snapshot of what was on the list when the clear command arrives. I will use FirstNewItem against it, the same way m_seen is used, and skip to the larger of that and the fade cut. SwitchRoom has to reset the snapshot too, or a new room would be measured against the old one. The command comes in as KEY_CMD_CLEAR through OnTrayCommand, next to show/hide, and the hotkey registration grows from only the pass-through key to a set of keys. For highlighting, the filter gets IsHighlighted. It matches the message only, not the nickname, and it says no for anything Hides would drop. The row builder asks the filter through a callback, so the window stays the single owner of the filter.

The first test posts the clear command and then shows the same history again; no rows should come back. After that, an item with a new entry appears alone. The second test sets opacity to 255 so the pixel check is stable. It checks that only the row with a highlight word is drawn in the highlight colour. A row that is both blocked and highlighted should be missing entirely. Hiding the window needs a real display, so I will check that outside these tests.